The lining's limits are written out in several places. The size grid, the validation before a run, and the loads and factors each hard-code their own labels and bounds, including a local "big" constant, and they are kept in step only by hand. Validation also stops at the first bad size, so it can report only one problem. The section kind itself is never checked, and each page of values has its own separate path with its own message. I want one place to define each value's label and range, used by both the grids and the pre-run check, so the two cannot drift apart.

Today `CChenQiData::SizeOutOfRange` builds a local table of sizes. Each row carries a "shown" flag for the section kind, a label, the value and a minimum, and every maximum is a `kBig` of 1000000. The function returns the first row out of range through three out-parameters. The calculation wraps this in `OutOfRange`, which adds the diagram scales, and it checks the segment count separately. The size grid then repeats the same labels and limits as literals in its `Float` calls. The labels depend on the kind: side arch versus wall height, crown-and-side-arch thickness versus crown thickness, floor versus invert thickness. With every label defined twice, a change in one place can silently diverge from the other.

My plan is to take the labels and bounds from a shared range table in `lining/shelter/ranges.h`, with one entry per field (g::kClearWidth, g::kCrownRise and so on). `SizeOutOfRange` becomes `SizeCheck`, which returns a `kv::check::DataCheck`, accumulating `In(range, value)` calls in the size grid's order. I considered keeping the struct table and only pointing its rows at the shared entries. A straight sequence of guarded `In` calls is simpler to write and reads like the grid code. The kind-dependent choices must stay exactly as they are: fs only when kind is 3, fi when kind ≥ 2, R and tw when kind ≤ 2, tb when kind ≥ 1. I also add a check of `kKind` on `nType` first. Otherwise a kind outside the table would make every later condition meaningless.

Other code has to follow. The header declares `SizeCheck` and a wider `RangeCheck` for loads, factors and the remaining fields. `CheckData` reports `ranges.message()`. The grid's `Float` helper takes a `FieldRange` and calls `SetRange`. Tests should pin down, for each kind, which entries `SizeCheck` includes, that the first failure is reported with the same label the grid shows, and that an invalid kind is caught.